The Recordset tests split the empty-set case into its own test, which builds a fresh Recordset and repeats setup that the navigation test already does. The empty-set check should run inside the navigation test, on the same object after it is closed. The suite is meant to read as one scenario per behaviour group.

Right now `NavegacionPosicionYCuenta` opens a two-row result, walks it, checks position and count, then closes it. It checks that `EOF()` fails on a closed recordset and that a second `Close()` is harmless. A separate `ConjuntoVacio` test builds its own fresh `Recordset`, opens an empty `Resultado` with column "A", and expects both `BOF()` and `EOF()` to be true. I am folding that second test into the first. After the double close, the same `rs` is reopened on the empty set. I rename the test to `NavegacionPosicionCuentaYConjuntoVacio` so the name covers both parts, and I add a short comment to mark where the empty-set part starts.

This also tests something the separate test missed: that a recordset can be reopened after being closed twice. The existing empty-set assertions stay as they are. Whatever followed them in the old test still needs a look, to make sure it holds on a reused object. Other test files are being merged the same way, for example the `FormatoAlmohadillas` and `LeyendaBarra` tests.